The source does not match the project's clang-format style. A few wrapped lines and initializer lists, such as the `control-user` option entry, are laid out the old way. The code should be reformatted so that the formatter reports no differences and real changes aren't buried in whitespace noise.

In `addOptions`, the `control-user` entry keeps its help text on the same line as the option name. The continuation string is aligned under that, which pushes it past where the formatter wants it. The formatter moves the help text onto its own line after the option name once the entry doesn't fit, as the `call-log` entry already does. The same drift shows up elsewhere in the tree. Arguments are broken right after an opening parenthesis instead of binning after the first argument. Braces sit on the class line. A space appears before a braced initializer. Macro continuation backslashes are not aligned to the column limit. All of this points to code written before the style file was applied, or edited without running it.

I'm reformatting by running the formatter rather than hand-editing. That keeps the layout reproducible, and it leaves the style file, not my taste, as the authority. Only whitespace and line breaks change. String literals must stay byte-identical, including the split `control-user` help text and its "uid" value name. There is no behaviour to test. The check is that the build still passes and a formatter dry run reports nothing afterwards, probably something worth wiring into CI.